The code that sends a text file, like the programmer and console code, runs nested waits by calling the event loop directly in many places, each in its own way. The text sender also asks its host to pull waiting input through by hand after each line and to switch the port to binary input at the start and end of a send. That host work is probably redundant now. I want one shared way of waiting for events across the modules, and a host interface for the text sender without those two duties. Pacing, stop handling and queue limits must behave exactly as they do now.

TextSender has its own waitForEvents helper that calls processEvents with WaitForMoreEvents, so it sleeps until a tick, a port notification or a click arrives. It also calls processEvents with no flags wherever it only needs to drain what is pending: in yieldIfDue, in pause when ms is below 1, and at the top of each pass of pause's loop. LineDriver, MicroWait, ChipSession and Module1 each make one or both of these kinds of call on their own. A shared helper already exists under terminal, and I am moving it to common so each module can use one vocabulary: pending for a single pass, next for sleeping until the next event, and until for sleeping until a condition holds. For TextSender the local helper goes away, pending replaces the bare processEvents calls, and next replaces waitForEvents.

The order inside pause stays the same. Each pass first lets pending events run, then checks stopRequested, and sleeps with next only if the timer is still running. A stop clicked before the pause ends it at the first yield. I could have used until with the timer as the condition, as LineDriver does, but that would stop checking for a stop between wake-ups, so I keep the explicit loop there. waitForEol and waitForRoom keep their loops and conditions and only change the sleep call. waitForRoom still sleeps first and then checks for a stop, while the queue is above kMaxQueuedBytes.

The other part is dropping receiveWaitingInput after each line and setBinaryInputMode in SendText and finish. The pending and next passes already deliver the port's data notifications, so incoming bytes probably reach the receive path without a manual pull. I still need to check that the port is now always read in binary mode, so that nothing depends on the text sender setting it. Both methods leave the SenderHost interface and the fake host used in tests, and the event-list comment drops "late" and "binary". The real host's implementations of them need a look, to be removed or kept if something else uses them.

Tests should pin down that a send no longer records "late" or "binary" events, so the event sequence is just output and transmit/resend markers. They should also check that a stop set before a pause ends it without waiting out the timer, that pause with a delay below one millisecond returns at once, and that waitForRoom stops waiting when a stop arrives while the queue is above the limit.